Mapping a large JSON answer into the SQLite store spends more time than it needs to in binding values to statements. Every string value bound to a select is first copied into a local string, and then SQLite is asked to copy it again. With thousands of records, and several string columns per record, those copies add up on the path the app uses to map an answer record by record. The text should go to SQLite without the extra copies. Behaviour and results must stay the same.

Today `bindValue` takes an optional `foundation::Value`. For a String it calls `value->string()`, which returns an optional string by value. It then moves that into a local `std::string` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. That is two allocations per string bind. The value itself is already alive in the caller: in `selectRows` the `binds` vector is held across the whole step loop. So SQLite can be pointed straight at the value's own storage.

I plan to add a `stringPointer()` accessor on `Value` that returns the address of the held string, or null. I will make the core `bindValue` take a `const foundation::Value*` and bind with `SQLITE_STATIC`. I could have switched every caller to `SQLITE_STATIC` through the optional overload, but that would be risky wherever the optional is a temporary. I keep a thin overload that takes the optional and forwards a pointer, so existing callers still compile. That overload now binds statically too, though. So every one of its call sites still needs a look, to confirm the value lives until the statement has stepped or been reset. I will write a comment on the function stating that rule.

A null pointer and `isNull()` still bind NULL. Other kinds are unaffected, and Date still binds seconds as a double. For a test, I would run a select with string bindings and confirm the matching rows come back, including strings with embedded or non-ASCII bytes. Alongside it, the by-record mapping benchmark should show whether the change helps.